Counting records in a large XML file with the quick well-formedness checker costs more than it should. For every start and end tag, the counting pass goes through the general handler interface with a virtual call, and then calls the optional extra handler a second time from inside that. Counting is the common use and runs over big files, so each element event should be as cheap as possible. The results must stay exactly the same: the same counts, the same refusal when a path step is missing, the same early stop, and an extra handler that still hears every element.

Today `CountRecords` builds a `TPathCount` in an anonymous namespace. It derives from `TXmlQuickCheck::THandler` and wraps an optional `Also` handler. It is handed to `Run`, which stores it in `FHandler`. The scanner calls `FHandler->StartElement` and `FHandler->EndElement` from `Content`, `OpenElement` and `EndTag`, so each element is a virtual call into the counter. The counter then makes another virtual call into `Also` when one is present. The counting logic is small: it tracks depth, follows the steps and compares one name. Dispatch is probably a visible part of the cost per element.

I want the scanner to know about the counter as a concrete type and call it directly. I'll move `TPathCount` into the class as a private nested class. The header only forward-declares it. The class keeps its own state and keeps `Counted` and `Missing`, but it stops deriving from `THandler` and stops holding `Also`. The scanner gets a `FCount` pointer next to `FHandler`. All the call sites go through two small inline helpers, `Started` and `Ended`. When there is no count, they behave exactly as before and return the handler's answer. When there is a count, they first tell the handler if there is one, then return the count's answer. I thought about making `TPathCount` final so the compiler could devirtualize it. But the scanner only ever sees a `THandler*`, so that would not remove the indirect call at the call sites. A concrete pointer does.

The order and meaning must not change. Before, the counter forwarded to `Also` first and ignored its return value, then ran its own logic. The helpers keep that: the handler is told first and its result is discarded, and only the count decides whether to stop. The comment should say clearly that a handler passed along with the count is not listened to. Otherwise someone may expect it to be able to stop the scan. `FHandler` may now be null when `Also` is null, so the helpers have to guard it. Plain `Run` never sets `FCount`, so it always has a handler, and that path dereferences it unguarded just as the old code did.

`Run` sets `FHandler` and then needs the scanning body without it. So I'll split it: `Run` stores the handler and calls a private `Scan(Stop)`, and `Scan` holds everything from the `try` onward. `CountRecords` then sets `Check.FCount` and `Check.FHandler` itself and calls `Scan`. It still treats anything other than `TVerdict::WellFormed`, or `Count.Missing`, as nullopt. The header needs the nested class declaration, `Scan`, the two helpers and the new member. The helpers are defined `inline` in the source above their first use. Nothing outside the class should need to change, because the public `CountRecords` signature stays the same.

There are edge cases to keep intact. The root element is depth zero, and the path depth is set there. A step that is never found makes `EndElement` return false when its parent closes, and that sets `Missing`. The stop has to come out through `Ended` as `TStep::Stop` in every place that ends an element. That includes the self-closing root in `OpenElement` and the fast end-tag path in `Content`, where `FRootClosed` is set before the call. An empty `RecordName` counts nothing. The `Stop` flag is still checked inside the scan, not by the handlers.

Tests should pin down several things. Counts should be correct for nested paths, including records that have the same name but sit outside the path. A missing step should give nullopt. A malformed document should still give nullopt. An `Also` handler should get every start and end in document order, and a false return from it should not end counting early. Plain `Run` with an ordinary handler should still stop when that handler returns false.